Resampling an audio file whose sample rate differs from the target still holds the whole recording in memory at its own rate, as mono samples, before the single resampling pass runs. For an hour-long recording at a high rate that buffer is large, and it lives alongside the output. Convert such files while holding only a chunk at a time at the source rate, with output identical to a single pass over the whole recording. A read error should reach the caller as the reader raised it. A damaged tail should still keep the audio read before it.

Today `resampleAudioFile` reads the file chunk by chunk through a `gather` helper. `MonoChunkReader::read` returns each chunk's mono samples as a span, which `gather` hands to a callback. When the file's rate matches the target, the spans go straight into the result vector. Otherwise they are copied into one `AudioPCMBuffer` sized to the whole file's length, and `convertBuffer` resamples that buffer in one pass. That buffer is the cost. The recording sits in memory once at its own rate and once more at the target rate, and a long recording at a high source rate makes the first copy the larger one.

The resampler is a streaming filter, so splitting its input into chunks does not change what it outputs. That means I do not need the whole recording up front. I can drive an `AudioFormatConverter` from source mono to destination mono myself. Its input block pulls the next chunk whenever the converter asks, and I drain its output into a reusable 65536-frame buffer until it reports `endOfStream`. To feed the converter, the reader has to yield buffers rather than spans. So `read` becomes `readBuffer`, which returns the input buffer itself when it is already standard mono, the converter's output buffer otherwise, and null for an empty chunk. The `channel0` helper goes away, and the result is filled by `appendChannel0`. I still need to check that `appendChannel0` handles an empty buffer or missing channel data the way `channel0` did. I set the mastering algorithm and maximum quality. I assume `convertBuffer` uses the same settings, and I need to confirm that, or the streamed result could differ from the old one.

The gather loop becomes a `nextChunk` lambda that returns the next mono buffer, or null at the end. Both paths share it: the same-rate path loops on it directly, and the resampling path calls it from the input block. The tail rule stays as it was. A read failure before any audio was gathered throws, and one after it ends the stream. A zero-frame read also ends the stream, because `readBuffer` returns null for it.

Errors need care. An exception thrown inside the input block would unwind through the converter, or get reported as a conversion failure. So I catch it into `readError`, report `endOfStream`, and rethrow it after `convert` returns, before checking the converter's own status. That way the caller sees the reader's error unchanged. If nothing was ever gathered, I return an empty vector, as the old early return did.

For sizing, I move the `maxFrames` check on `length` ahead of both paths. The same-rate path now refuses oversized files too, which it did not before. For the resampled output, I reserve `ceil(targetRate / rate * length)`, written as a negated range test so that a NaN is also rejected. I drop the `preferHugePages` call on the same-rate result. It is worth checking whether anything else relied on it.

Tests should pin down that a file resampled in many chunks matches, sample for sample, what a single `convertBuffer` pass over the whole recording gives, including a length that is not a multiple of the chunk. They should also cover an empty file giving an empty result, a failure on the first read propagating as the original exception, and a corrupt tail keeping the earlier audio. Multi-channel and non-standard input should go through the reader's conversion and still resample correctly.